The plugin already has an envelope-mode parameter: a broadband envelope that ducks sample by sample, without the spectral engine's transform and its roughly 46 ms latency. The window has no control for it, so users can only reach it through host automation or presets. They also can't tell that SPECTRAL and the shape's nodes stop mattering while it is on. I want a header switch next to SPECTRAL that turns envelope mode on and off. It should be recorded by the host as one gesture, follow automation and restores, dim the controls that have no effect, and say that the transform latency is gone. With the switch off, the window must look exactly as it does today.

Today the header holds the title, the SPECTRAL toggle, the two knobs and the scale box. `computeEditorLayout` places the spectral button at `buttonX` with a width capped at `k(75)`, and the space to its right up to the scale box is empty. The editor reads `inputEnabledValue` and `bandModeValue` once and polls them on the timer. The spectral button's colours are set inline in the constructor. The shape editor only knows `active`, which gates both `setInterceptsMouseClicks` and `hitTest`.

My plan is to put an ENVELOPE button in that free space. It copies the spectral button's Y, height and width. A note label takes whatever width is left before the scale box, minus a small gap. Deriving both rectangles from `spectralButton` with `jmin` against `rowRight` keeps everything else where it is. It also means the rectangles collapse harmlessly instead of overlapping at small scales. The other option was to shrink the title or shift the knobs. But then the "off" window could no longer be pixel-identical to today's, and that identity is what I want to hold. The spectral colours move into a `setupHeaderToggle` helper so the two toggles share one look.

Clicking the switch wraps `setValueNotifyingHost` in `beginChangeGesture`/`endChangeGesture`, so the host sees one undoable step. The existing spectral onClick has no gesture, and I'm leaving that alone here. `updateEnvelopeState` then sets the toggle state, disables SPECTRAL and shows the note. It also dims the shape editor, which gets a separate `dimmed` flag rather than reusing `setShapeActive`. That is because "active" is driven by the band mode, and envelope mode must not overwrite it: turning envelope off has to bring back whatever the band mode says. So `updateInteraction` combines `active && !dimmed` for mouse clicks and for clearing any hover or drag. `hitTest` checks both flags, and the dim is drawn as alpha 0.5. The timer also calls `updateEnvelopeState` each tick, reading a cached `envelopeModeValue`. That way automation, presets and state restores reach the window without a listener. The note doesn't intercept clicks and starts hidden, so when the mode is off it draws nothing.

Edge cases: the dimmed SPECTRAL button must ignore clicks, which disabling it covers. The shape's node area has to stop responding. And after a synthesised click the button is left in the hover state, which would spoil a pixel comparison, so the test resets it to `buttonNormal`.

The layout test runs widths 390, 585, 780 and 1170. At each one it checks that the envelope button matches the spectral button's Y, height and width. It checks that the note is wider than the button, and that neither rectangle intersects the title, spectral button, scale box, knobs or analyser.

The editor test first switches on spectral band mode so the nodes start out live. Then at three widths it checks that:
- hiding the switch changes no pixel outside the switch's bounds, which proves that "off" is the old window;
- clicking sets the parameter above 0.5, lights the toggle, disables SPECTRAL, dims the shape and stops node hit-tests;
- the note reads "No transform latency" and actually draws ink;
- a click on the dimmed SPECTRAL leaves band mode unchanged;
- clicking again restores a render identical to off, with live nodes.

Three widths of on-and-off give six begun and six ended gestures. Finally, setting the parameter directly and ticking the timer must light the switch and disable SPECTRAL.